Scrolling the photo detail panel with the mouse wheel is risky today. If the pointer happens to pass over a field while scrolling, such as the file pane's date picker or an effect slider, the wheel edits that field instead of moving the panel. The field may also take the focus, and the next click elsewhere can then write the change: the file's date on disk, or the photo's effect, with an undo step. The wheel over a field that does not have the focus should scroll the panel and change nothing. A field the user has focused should still respond to the wheel as a deliberate edit.

The detail panel sits in a scroll area, and its panes are full of wheel-sensitive widgets. By Qt's defaults, a QDateTimeEdit or a QSlider reacts to wheel events without the focus. Depending on its focus policy, it may also take the focus from the wheel. That explains the symptom. The user turns the wheel to scroll, the pointer lands on the date picker or an effect slider, and the value moves. When the user then clicks elsewhere, the field loses focus and commits. For the file pane that probably means calling into ZPFileDates to rewrite the date on disk. For an effect it means a new filter value and an undo step.

What I want is a rule for the panel's fields. An unfocused field ignores the wheel and lets the event go on to the scroll area, and it does not take the focus from it. A focused field keeps its normal wheel behaviour. I prefer this to blocking the wheel outright on these widgets, because a user who has clicked into the date's year section and spins the wheel means it. I also prefer it to catching the wheel only at the scroll area. The panes are rebuilt when the panel reloads, so the behaviour has to come with each field, or with a filter installed as the panes are made. Exactly where that lives in the pane classes still needs a look.

The edge cases come from the setup. The panel only scrolls if the window is short, so the test resizes the window to 1000 by 420 and asserts that the scroll bar's maximum is above zero. A field may already sit at the bottom of the scroll range. Then a downward turn would not move anything, so the test turns the wheel in whichever direction still has room. The panes are made anew on reload, so the test never holds a widget across a reselect. It looks up the date picker and the first QSlider in the effect pane's controls view through small lambdas each time they are used.

The test also needs a way to turn the wheel that the event paths actually see. A synthetic QWheelEvent sent to the widget under the pointer is probably enough. I put that in a test helper, zvtest::turnWheel in WheelDriver.h, which reports whether it could deliver the event. The test asserts that return value so a silent no-op cannot pass. The existing date test set up a dated file by hand, and the new test needs the same thing. So I lift that setup into an addDatedPhoto fixture helper that sets the date on disk and on the file reference, and the older test uses it too.

For each of the two fields, the new test checks six things. After the wheel turn, the value is unchanged, the field lacks the focus, and the scroll bar has moved. After a click into the thumbnail grid, the file still has its original last-modified time and creation time, and the undo title is what it was. The photo gets a CISepiaTone filter up front so the effect pane has a slider to test.

The test ends with the deliberate case. It focuses the date picker, selects the year section, turns the wheel once upward, and expects the date to become the start date plus one year. That pins down that the fix narrows wheel handling rather than disabling it.